Conversations re-read and re-parse their talk script file every time one opens, even when the file has not changed. The scripts should be kept as read and read again only when their file has changed or been replaced, so that opening conversations stays cheap.

Today the only code that can tell whether a file is still what it was read as is ReadAhead's private static IdentityOf. It stats a path that the caller has already resolved and records device, inode, size and modification time in nanoseconds. The script loader needs exactly that check to decide when a kept script is stale. Copying the stat code into it would leave two copies to drift apart, so I am moving the check into the files module as IdentifyFile with a public FileIdentity. It takes the game-relative name and calls ResolvePath itself, like the other helpers there.

IdentifyFile still returns false for anything that is not a regular file or cannot be stat'ed. That keeps ReadAhead's behaviour the same once its callers stop resolving the path themselves. ReadAhead's Identity becomes an alias for FileIdentity, and its own sys/stat include goes.

The identity has to be taken before the bytes are read, so a file that changes during the read shows as newer next time. A test should check that rewriting a file in place changes its identity, that replacing it changes the inode, and that a folder is refused.